Deleting a selected text that spans several lines, and inserting hard returns with word wrap off, still read the whole document as one piece. A very long file makes these commands slow and memory-hungry, and a user may not be able to follow or stop them. Other line rewrites already go a part at a time. These two should work the same way and give exactly the same result as the whole-text rule, breaks included.

The header declares whole-text rules: deleteSameText, and hardReturnText over display lines. Other rewrites change lines on their own, so they already go through rewriteInParts a part at a time. These two can't be split naively. A pattern with CR LF breaks may straddle two parts, and hard returns need every line end trimmed and rewritten in one break form. So I'm declaring two PartRewrite factories here next to the whole-text versions, which means including partrewrite.h, <atomic> and <memory>. The first, deletingAcrossLines, reads each part with CR LF breaks. Only matches that begin before the line holding the last place a match could still end inside the part count as sure. The step maps that cut back to the buffer's own offset, so the rest is read again from a line's start. The second, hardReturnParts, trims each logical line and ends every one with a break, the last one included.

The command writes breaks anew only if something was actually removed, and a part can't know that in advance. So the factory takes an optional shared atomic flag that it sets once an occurrence is removed, and the caller can then discard edits that changed nothing. Tests should fix several things. Whatever the part size, the output must equal the whole-text result, including matches that cross parts, lone CRs and DBCS lead bytes next to breaks. The flag must match whether the whole-text deletion changed anything. For hard returns, the output must be the same bytes as hardReturnText over the display lines, for empty text and for text with or without a final break.